When a new terminal-management request is saved, the screen shows the back end's text and goes back to the list at once. The list asks for its requests again as it appears, and its own "查询成功" replaces the confirmation before anyone can read it. A saved request should clearly say it was submitted, readably, on the add screen itself, before returning to the list. A tap on "提交" after saving should send nothing more.

Right now `AddTMSViewController::submitBtn`'s `onSuccess` shows `answer.statusInfo()` for `AnswerDelay` and calls `popIfOnTop` straight away. The list then appears, re-queries, and its success overlay overwrites ours. So the outcome is effectively never seen. I could make the list's query quiet on return, the way I'm doing for retransmission. But the list doesn't know why it is reappearing, and it should still report its own queries on a normal open. Keeping the message on this screen is simpler. I'll set a fixed `savedText()` for `SavedSeconds`, then pop only after that delay with `popAfter`, still skipping the pop if the user has already left.

The delay opens a window where the screen is still on top and `m_submit` is no longer busy. Another tap would then send a duplicate request, so I'll add an `m_saved` flag and have `submitBtn` return early when it's set. In the test, the "saved" row should expect `savedText()`. After the save request, it should wait for that HUD text while this screen is still on top, tap submit again to prove nothing is sent, and then see the top controller become "list". The refused and not-JSON rows are unchanged.